The printing code has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This affects the port-printing source, its header and the Qt report painter. I want these files reformatted to the house style so that formatting checks pass and later diffs stay clean. No behaviour or message text should change.

In this file, several `PrintError` throws are laid out differently from what the formatter produces. The not-found message in `PrintReportToPort` sits on one line that probably exceeds the column limit, which looks like 100. Two others, the unreadable-report throw in `ReadReportText` and the EACCES/EPERM/EROFS branch, are wrapped at a different point than the formatter's packing would choose. The same kind of drift shows up elsewhere. The `PrintReportToPort` declaration in the header is too long. In the Qt painter, `FromReport` is a short body split over three lines, and the `columns` computation, the row-wrapping loop, the line-spacing condition, the `SaveReportAsPdf` signature and the `setup` selection are all overlong.

I am going to let the formatter's output decide every break rather than hand-wrap, so that a later formatting pass leaves these files alone. The risk in a pure reflow is changing a string literal by accident. Every message must keep its exact wording, spacing and punctuation, including the "cannot be read (" + Reason(errno) + ")." pieces. The conditions and loop bounds in `PaintReport` must read the same after wrapping. The existing tests that check error text or page layout should pass unchanged. No new test is needed beyond confirming that a format check reports these files clean.